Several test files carry their own private copies of the same helpers: turning a serial number into uppercase hex, wrapping bytes as an in-memory DataBuffer, turning a string into bytes, and naming a store signer. The copies have drifted in how they are written. I want one shared version of each, so that every test formats serials identically and a fix only has to be made once.

In this test-support file, the signer setup builds its serial string through a local hexSerial(const Issued&). It takes serialOf(issued) and formats each byte with snprintf "%02X". Other test files each have their own hex(const Bytes&). Some use snprintf and one uses a digit table, but all produce two uppercase hex digits per byte. Since a locator matches the serial text against the store, any drift in case or padding between these copies would break lookups without any obvious error. I'll add a shared hexOf(const Bytes&) in a tests/support hex header. It takes plain bytes rather than an Issued, which lets the interop tests use it for any buffer. Here I drop hexSerial and the cstdio include it needed, and set serial = hexOf(serialOf(holder)).

Other files also need updating. Their hex copies go over to test::hexOf, and their inMemory and toBytes copies, along with the StoreSigner struct, move into a shared caller-input header. A small test should pin hexOf's output: uppercase, zero-padded bytes such as 0x0A giving "0A", and an empty input giving an empty string.